The serial port picked in the dialog is forgotten between runs. On each start the last port found is selected again, so saved auto-connect settings can connect to the wrong device. On a machine with no serial ports the port list is left empty. The chosen port should be saved and restored, and a sensible default port offered when none is found.

Today SaveConnectKeys writes ConnectFlag, StartTimerFlag and DeviceID, plus IP and Port in network mode, but nothing in serial mode. OnInitDialog fills the port combo from devlink::ListSerialPorts and selects devlink::FindDefaultSerialPort. ReadConnectKeys then copies the combo's current text into m_conn.m_portName, so at start the last port found wins every time. I will save ComPort from the combo's text in serial mode, only when it is not empty, like IP and Port. In ReadConnectKeys I will set a saved ComPort as the combo's edit text before m_portName is read from it. An explicit saved port should take priority over the one found, which is why I use the edit text rather than only picking among the listed entries.

With no ports found, I will add ttyS0 and select it. To test that, the sysfs root has to be swappable, so I will add a member m_sysTtyRoot, defaulting to /sys/class/tty, and pass it to both devlink calls. I still need to check that those functions take that argument. Tests should cover a saved pty port connecting at start, an empty tty root giving a single ttyS0 entry that becomes m_portName, and ComPort being written when the edit text changes.